System-Guard freezes the whole application when one of the directories it watches stops answering, for example a hung network mount under a program directory. Listing the system directory, listing the program places, sorting out their starting files, reading package ownership and looking at a new file's size and time all happen on the interface thread during every poll and at switch-on. Reading must no longer stall the interface. A directory that stays silent should be logged as not answering, and logged again once it answers. The other directories should keep being watched and reported as before.

Today `StartSystemGuard(true)` calls `m_scanner.refresh` on the system directory right on the interface thread. `poll()` then runs `checkDirectory()` and `refreshPlaces()`, which calls `m_packages->update()` and `place.refresh()` for every place that is switched on. After that, `reportPlaces()` opens each new name with `isProgram`, asks `m_packages->owner`, and `describeNewFile` stats the file again. `classifyPlaces()` keeps the starting-file sorting to 20 ms slices. That bounds the work, but it cannot bound a single `stat` or `open` that blocks inside the kernel. A hung mount holds the event loop for as long as that call does. Slicing cannot fix this. The file system has to be touched away from this thread.

So I give each directory a reading thread of its own through a `PlaceReader`, one for the system directory and one per place. One silent mount then never holds back the others. The thread runs `SystemDirScanner::look` or `ProgramPlace::look` and returns the listing, the status, package stamps, and `FileFacts` for the new files it looked at. `reportNewFile` then builds its report from those facts and never goes back to the disk. `readAll` starts every reader that is idle and waits for the answers until a deadline, `m_readWait`, which defaults to 30 ms. It takes the answers in listing order. Answers that arrive later come through the reader's callback into `takeLate`. If a poll is running, the answer is queued in `m_late`, and the queue is drained once the rows being logged are done. If a reader has been busy for `kNoAnswer` or longer, a row says so once, and `takeDirRead`/`takePlaceRead` log the answering row when it finally answers.

Switch-on changes meaning. The baseline can no longer come from a synchronous listing, so I clear the listing, reset `m_dirRead`, `m_watching` and `m_baselineTaken`, and let the first directory answer become the baseline. That first answer also carries the "Activated!" or unwatchable row. A place now takes its starting state inside its own look, which reports this through `started`. That replaces `refreshPlaces`, `classifyPlaces` and `reportPlaces`. `addToBaseline` stops checking `watched()`, probably because a look may be taking the starting state on the reader thread at that same moment.

How much a read opens depends on the mode. When an alert is showing, it opens nothing. In normal mode it opens one file, since only the first new file is reported. In silent mode it opens up to `kSilentBatch` files. If names remain unopened, because the look reports `more` or a fresh system name has no facts, `again()` fires the single-shot `m_again` timer for a read right away. That only happens in silent mode with no alert showing.

Reentrancy needs care, because logging runs pending events. `m_polling` makes a nested `poll()`, refresh, or late answer wait its turn, and every caller restores it only if the `QPointer` still lives. Every answer carries the `switchCount` it was started under, so a read from before a switch is dropped. A place switched off between the start and the answer is forgotten, not reported. Taking answers also stops as soon as the guard is stopped or destroyed during a logged row.

Tests use `setBeforeRead` to block one directory and `setReadWait` to control timing. They should pin down that the interface keeps running while a mount hangs and that other places still report. They should check that the not-answering row appears after `kNoAnswer` and the answering row appears on release, each once. They should confirm the baseline comes from the first answer, that late answers from before a switch are ignored, and that silent mode drains a large batch across repeated reads.